In ToneCache::load, the local variable holding the file's size on disk is named `size`, the same as the Entry member `size` it is compared against and stored into. That makes the freshness check and the entry construction harder to read. Rename the local to something distinct so the code is clearer. Behaviour must stay exactly the same.

Right now load() stats the path, reads fs::file_size into a local called `size`, and then compares `it->second.size == size` to decide whether the cached entry is still fresh. It also builds `Entry{modified, size, shared, ++m_useCounter}` when inserting. Having a local and a struct field with the same name forces a careful reader to check which one each side of the comparison means. Renaming the local to `bytes` makes it obvious that `it->second.size` is the cached value and `bytes` is the current on-disk value.

This is a pure rename inside one function, so there are three uses to update: the declaration, the freshness comparison, and the aggregate initializer. I'm renaming the local rather than the Entry field because the field may be referenced elsewhere, while the local is confined to this function. Cache hits, eviction and the error paths keep the same logic. No new test is needed. The existing cache-hit and invalidation tests should still pass unchanged.